The main window now has more in it: a treemap view whose picture is built off the UI thread, a status line, and toolbar buttons. The window tests still assume the old, bare window. They expect every thread to be gone right after a close. They expect pane colour below the toolbar on the welcome view. They do not check what the status line says after an empty scan. The window-test fixture also lives inside this one test file, so other window test files cannot reuse it. The tests should match how the window behaves now.

Today the window test file defines its own `MainWindowTest` fixture. It makes a scratch folder, points the scan history at it with `history::setDataFolderForTesting`, and pumps pending messages and cleans up in `TearDown`. It also provides `pumpUntil`, `closeAndPump` and `rowsOf`, and holds a test registry key and a `SettingsStore`. This setup is useful to any test that drives a real main window. With the window gaining a treemap view, a tooltip and status text, I expect more window test files. So I'll move the fixture into a shared header under a small test namespace and have `MainWindowTest` simply derive from it. I could copy it into each new file instead, but the copies would drift, so one shared fixture is better. The history include is then no longer needed here.

The close-during-scan test asserts that `harness::threadCount()` returns exactly to `threadsBefore` once the window is closed. That no longer holds. `openScan` now gives the treemap view the scanner's shared store. A timer-driven refresh may then start a treemap picture build. That build is detached: it keeps its own reference to the store and finishes on its own, so the window cannot join it on close. I could make the window wait for the build on close, but that would defeat the point of stopping promptly, which is exactly what this test checks with its 3000 ms limit.

So I'll let the test allow for the build. Before counting, I'll ask `treemapView()->schedule().building()` whether a build is in flight. If so, one extra thread is allowed and the assertion becomes "at most threadsBefore plus that". The scan threads themselves must still all be joined, so the claim stays strict for them. Then I'll pump until the count falls back to `threadsBefore`. This pins down that a build outliving the window really does end by itself instead of leaking. Because the build is detached, it could also finish between the check and the count; "at most" covers that case.

For the non-existent path test, the new status line is built from the controller's facts through the status text formatter. A root that cannot be read yields no rows, so the status should say nothing. I'll assert `statusText()` is empty there. That pins the edge case where a scan finishes at once with nothing found, so the window does not show zero-count chatter.

The appearance test samples pixels and expects pane background at (5, 100). On the welcome view, `refreshViews` now hides the open, measure, zoom-out, stop and refresh controls and only invalidates. With no panes laid out there, that area is painted with the splitter (line) colour. I'll change both the light and dark expectations at that point to `paletteColours(...).line`. The toolbar and separator samples at (5, 5) and (5, 41) stay as they are. The checks that a setting change repaints only when the appearance flips also stay, since they are the real subject of the test.

The remaining tests keep using `pumpUntil`, `closeAndPump` and `rowsOf` unchanged through the inherited fixture. Moving the fixture must not change their behaviour. The shared header has to bring in the harness, settings and scan headers that this file used to get from its own includes, and `TearDown` still has to reset the history data folder. I'll also check that the shared header does not clash with the local `Clock` alias or `kLargeFolder` in this file.